Players on different builds can join each other's networked sessions today. Nothing checks that both sides run the same protocol, levels or definitions, so mismatched games join and then break. Hosts should turn such joiners away with a clear reason, and listings should mark sessions that differ. Datagrams should also be smaller, and the bytes actually sent and received should be reportable.

The ENet transport today only knows its options: loss, delay and seed. It has no notion of what game the local machine plays. The base NetTransport interface now has SetGameIdentity, which joiners put in their hello and hosts compare against, and a Traffic query. So EnetTransport has to override both. It keeps the identity in a member, set before creating or joining, much as FakeTransport does. For traffic, the host's totalSentData and totalReceivedData counters are only 32 bits and could wrap in a long game. I would rather move them into 64-bit totals on each service, and once more before the host is destroyed, than read them only at the end.

Compression goes into EnetOptions as a flag, on by default, using ENet's range coder. It has to be described as part of the protocol version, because a peer without it drops what a compressing peer sends. A test should pin down three things: a joiner with a differing identity is refused with the matching code, the traffic totals keep growing across services, and the totals survive Leave.